The SQL layer's public interface still talks in ADO type codes: result columns, view columns and query parameters report their type as `adoType`, compared against `ado::adtype` integer constants. Finding a query's parameters also needs a separate call on an already-parsed statement. Callers should use one public SQL header, get types as the engine's own `sql::DataType`, and get parameters by preparing the query text with `sql::prepare(...)`. The Northwind tests against the real Jet sample database need to use this interface, with the same expectations as before, so it is checked against real stored queries.

Today this test file includes "sql/Views.h" and aliases `t` to the `ado::adtype` namespace. It checks `r.columns[i].adoType` for Currency and Date on totals, and Currency on a crosstab column. It gets parameters with `sql::statementParameters(*db, parseStatement(...))` and reads `p.adoType`, and it reads `v.columns[0].adoType` on a listed view. All of these are ADO integer codes showing through the engine's public types. With the interface moving to `sql::DataType` and a prepare-based parameter lookup, this file no longer compiles against it and has to move with it.

The change to each call is simple, but the field names differ, so I have to get each one right. Result columns from `run(...)` expose `dataType`. Parameters from a prepared statement expose `type`. View columns expose `type`. The sibling test files use the same split: the ParameterInfo that comes from `compileStatement` has `dataType`, while the prepared-statement parameters and view columns use `type`. Making `t` an alias for `sql::DataType` with `using` keeps spellings like `t::Currency`, `t::Date` and `t::Integer` unchanged, which keeps the rewrite small. The include becomes "sql/Sql.h", which provides `prepare` and the view functions.

In the test that runs every stored select, union and crosstab, I could move fully to the prepared statement and call `execute`. What that test checks, though, is that `runQuery` succeeds on every stored query, and it already has the parsed `st`. So I only swap the parameter lookup to `sql::prepare(*db, q->sql).parameters()` and keep `runQuery(*db, st, values)`. The query text gets parsed twice, which is cheap in a test. The update test in another file does call `execute`, so that path is covered there.

One lifetime detail matters. `prepare(...)` returns a temporary here, and the ActionStatements test binds `parameters()` with `const auto&` to a named PreparedStatement. If I wrote `const auto&` on the temporary, I would risk a dangling reference if `parameters()` returns a reference into the object. So in this file I copy the result with `const auto` into a named variable before the loop, and do the same in the Employee Sales by Country test. The date-filling logic stays as it is: a Date parameter gets "1/1/1997" if it is the first parameter and "12/31/1997" otherwise, and any other type gets "1". This depends on `type` being reported as Date for those parameters, just as `adoType` was before.

The expectations themselves should not change, and that is the point of these tests against real data. The count of 830, Freight as Currency, OrderDate as Date, and the crosstab's "Qtr 1" typed Currency must all still hold. "Employee Sales by Country" must still give exactly two parameters, "Beginning Date" then "Ending Date", with the first typed Date. The listed view's first column must still be ProductID typed Integer. If any of these moves, the mapping from Jet types to `DataType` has drifted. The row counts and sums pin down that the new lookup path does not change how queries run.